Unknown system codes are checked in a separate test from the known ones. Nothing checks that a successful message lookup leaves the thread's last error untouched. I want one test covering every code, including an unknown one, that also confirms lookups which find a text do not disturb the last error.

Right now `UnknownCodesHaveNoText` calls `SystemText(0x2000abcd)` and then checks `GetLastError()` straight away, expecting 317 (`ERROR_MR_MID_NOT_FOUND`). The table test loops over the known codes and compares each text, which ends in a line break. That proves a failed lookup reports its error. It says nothing about whether a found text overwrites or clears the last error. A caller that formats a message and then reads `GetLastError()` could be misled if it did.

I'll fold the unknown code into the table as its first entry, expecting an empty string, and move the 317 check to after the loop. The unknown lookup then sets 317, every known lookup runs after it, and the final check only passes if none of them touched the last error. That is cheaper than a separate test with its own `SetLastError` setup, and it covers every code the layer hands back. The order matters, so the unknown entry has to stay first. If `SystemText` resets the error on success, its implementation probably still needs a look. I'll update the test's comment to say both things: an unknown code has no text, and a found text leaves the last error as it was.